The saved frame choice keeps N under "Every" whatever the choice is. An earlier version of the program reads only "Every" as a step, so it takes N of another choice for a step and switches to every Nth frame. Saved settings should still mean what the user chose when that earlier version reads them.

Today SavePictureSettings writes "Frames" (the WhichFrames number) and writes the clamped N to "Every" for every choice. LoadPictureSettings reads N back from "Every". When "Frames" is absent, it infers EveryNth if N is above 1. An earlier version of the program knows only "Every" and treats any value above 1 as a step. So a user who picked some other choice with N of, say, 5 gets every fifth frame in that version. I keep N under a new key, "FramesN", so the present version still remembers N across choices. "Every" gets N only when the choice is EveryNth and 1 otherwise. A single key cannot serve both needs. Loading prefers "FramesN" when it is stored and falls back to "Every" for settings of earlier versions. The existing inference from "Every" then still holds.

The test that checks the choice is remembered across windows has to pin this down. After a save it should check three things: "FramesN" holds 3+i, "Every" holds 3+i only for EveryNth and 1 for the other choices, and a fresh dialog still shows i and 3+i.